The queue layer reports vendor-branded labels, "com.apple.…", for the main queue and the global QoS queues. These names then show up in `Queue::current_label()`, in crash-time thread labels and in the tests. The fixed labels should use a neutral "platform.…" naming, with the same structure and suffixes as today.

Today `kMainQueueLabel` is "com.apple.main-thread", and `global_queue_label` maps each `Qos` to a "com.apple.root.*-qos" string, with "com.apple.root.default-qos" as the fallback. Every consumer reads these values: `Queue::main().label()`, `Queue::current_label()` on the main thread or inside a sync on a global queue, and `queue_label_for_thread` / `queue_label_entries` at crash time. I want to swap only the prefix for "platform.", keep "main-thread", "root." and the "-qos" suffixes, and leave user-named queues such as "com.dozada.fira.worker" alone. A new alias layer would not help, because the constant and the switch are the single source of truth.

Any test that hard-codes the old strings has to follow. That includes the main-thread rebinding test in the run-loop tests and the queue tests for labels, main-queue draining, global sync and crash-time reads. While editing the run-loop file I also want to replace the opaque "Part 7.120" reference in the coalesced-synchronize comment with a plain description of the preferences-store pattern. The tests should check that the exact new strings appear through every path that reports a label.